The option table in the command-line code has gone ragged since `--align`, `--rotate` and `--orientations` were added. The new entries are laid out differently from the older ones: their handlers sit on separate lines, and their columns do not line up. The older entries are padded to a narrower width that no longer fits the longest name. The table should read as one aligned grid again, formatted as the project's formatter would leave it. Nothing users see should change: not the options, their descriptions nor their behaviour. This is so later edits to the table produce clean, readable diffs.

Right now `kOptions` mixes two layouts. The older entries (`--at`, `--output`, both `--format` rows, `--list`, `--help`, `--version`) are padded so their columns line up for names no longer than `--version`. Each one ends with its handler padded into a right-hand column. The three newer entries have no padding at all. `applyAlign`, `applyRotate` and `applyOrientations` sit on their own lines after the description, and `--orientations` is longer than anything the old padding allowed for. The result reads badly, and the next run of the formatter would rewrite the whole block anyway, mixing whitespace churn into whatever real edit triggered it.

The fix I want is to give every entry the same shape. Names get padded to the width of `--orientations`. The short and alternate spellings and the value names get padded to their own columns. Each entry's handler goes at the end of its last line, in one shared right-hand column padded to the width of `applyOrientations`. This is probably the layout the project's formatter produces when it aligns arrays of structs, so I'd rather match it than hand-tune a different one or fence the table off from formatting. The neighbouring output code (the `writeTitle` signature, the `spreadRotation` call, the orientation label `snprintf`) is getting the same reflow, so the codebase ends up consistent.

The one thing I must be careful about is that only whitespace moves. Every string literal has to stay byte for byte the same. That includes the multi-line descriptions split with `\n` for `--at`, `--align`, `--rotate` and `--orientations`, where the adjacent literals must stay concatenated in the same order. No field may shift position either: name, short form, alternate form, value name, description, handler. A swapped `nullptr` would quietly turn `-h` or `/?` off, or give `--list` a value. `kOptionCount` still comes from `std::size(kOptions)`, so the count follows the table on its own.

No new test is needed for a layout-only change. The existing command-line tests are the check. They include the new ones for turning the guest in the order given and the error cases for `--rotate` and `--orientations`, and they should pass unchanged. If the help text is compared anywhere, that comparison should pass untouched too, since the help text comes from the same strings.